The place-marking routine and its neighbours (world outline drawing, outline loading, optional position) take the whole application session. They reach straight into the main form's text boxes, the country combo box, the "punto" check box, and the plot window. Because of that, the drawing logic cannot run or be tested without standing up the full form tree.

I want these routines to work from the run's already-read inputs, a plot surface and a translator, with no form fields touched. The drawn output must stay the same: the same marks, labels, message and unticked optional-position state.

Today `CittaSulQuadrante` takes a `Session&`. It reaches into `app.mdiForm1` and parses `txtLonG`, `txtEAST` and `txtWest` through `TypedNumber`. It writes to `app.frmIX.daZoza1`, and at the end it unticks `f.punto` directly. `MarkPlace` also takes the whole session, even though all it needs is the `daZoza` plot. `DisegnaMondo`, `CaricaMondo` and `PosizioneOpzionale` have the same coupling, and `CaricaMondo` even fills and shows the country combo and filter controls itself. So the geometry cannot be exercised without the UI.

My plan is to switch all of them to a `const RunContext&`. That context carries the plot, the dati, the platform and services, translation via `T()`, and the parsed `DialInputs` through `in()`. Longitude, first place and last place then come from `in().longitude`, `firstPlace` and `lastPlace` with `valueOr(0)`. That keeps the "blank reads as zero" behaviour that `TypedNumber` probably gave; I should confirm that equivalence. The check-box reset becomes `setState(&DialInputs::optionalPosition, ...)`, which leaves the form update to the context. `MarkPlace` narrows to taking `daZoza&`, since it only draws.

I could instead keep `Session` and pass a few extra pieces alongside it. That would leave the hidden form reads in place, so I prefer the narrower context. In `DisegnaMondo` the local `OutlineRun run` would clash with the parameter name, so I rename it `outlineRun`. `ReadFrame` now gets the inputs and `FattoreUnita` explicitly. `CaricaMondo` hands a country list to `offerCountries` instead of populating the combo itself. The first entry of that list is still `kWholeWorld`, followed by `StatiMondo`.

Everything else must stay as it is: the `FirstCount` rounding, the half-to-even `nearbyint` index, the dial longitude offset, and the negated y coordinate. Callers and the `SetUnitFactor`/`ReadPlaceDial` overloads need a look so they take a `RunContext`. A test should build a context with fixed inputs and a recording plot. It should check which places get marked for a given first/last range, including a fractional first value and empty inputs. It should also check that `optionalPosition` ends up unticked and that `offerCountries` receives the whole-world entry first.